Text fields bound to a parameter show the value with its units, as in "1000.00 mSec", because VSTGUI's own setter adds the units too. In an editable field this means the units get edited along with the number. Fields set by the parameter binding or the UI title should show and edit the bare number. The units should be added only when our code sets the text through the plain-string setter.

Right now CTextLabelZk and CTextEditZk override setText(const UTF8String&) and forward it to setText(const char*). That method appends a space and the units string. So every text VSTGUI sets through its own virtual setter also gets the units: the parameter binding's value text and the description's title. The user then edits "1000.00 mSec" instead of "1000.00". I will drop both overrides and pull the base setter in with a using-declaration. setText(const char*) stays as a separate overload that still adds the units, and the UTF8String one goes straight to CTextLabel or CTextEdit. The using-declaration matters. Without it, declaring the char* overload would hide the base one when it is called on the derived class.

The header comment has to describe an overload, not an override. The unit tests should check that a UTF8String call gives bare text, whether it is made through a base reference or on the class itself. They should also check that setText("...") with a plain string still adds the units. In the editor tests, the texts that come from automation, presets and state become bare numbers, and those expectations need updating to match.